The AppState test suites reach the object under test, and the network monitor it depends on, through heap pointers held by the shared fixture. Every test therefore writes `state->`, `state.get()` and `*monitor`, even though each test owns exactly one AppState for exactly its own lifetime. This indirection is noise in a large number of tests and suggests ownership that isn't there. I'd like the fixture to own the state and the monitor directly, so tests read naturally. The behaviour the tests check must not change at all.

Today the refresh, timer, pinned-game and query tests all go through a fixture whose `state` is a smart pointer, probably a `std::unique_ptr<AppState>` given the `state.get()` calls when wiring signals with `QObject::connect`. Every call looks like `state->freshFetch()`, `state->games()` or `state->setLeagueGames(...)`. The monitor is also held indirectly: the queries test builds a second AppState with `*monitor` while passing `api`, `cache`, `notifier`, `preferences`, `settings` and `clock` as plain members.

I see no reason for this. Each test gets one AppState built from fixture members and destroyed with the fixture. Nothing reseats or resets the pointer, and no test checks for null. Storing AppState and the monitor as direct members of the fixture shows the real ownership and removes the `->` and `.get()` from every test. The other option is to keep the pointers and add a reference accessor, but that adds a layer without simplifying anything.

Making the fixture members direct objects puts a constraint on declaration order. AppState's constructor takes references to `api`, `cache`, `notifier`, `monitor`, `preferences`, `settings` and `clock`. So all of these must be declared before `state` in the fixture. That way they are built first and outlive it on teardown. With a pointer built in the constructor or `SetUp`, the order was probably forgiving. As a by-value member, a wrong order would hand AppState references to objects not yet built. The fixture file needs a careful look to confirm this. The monitor was probably on the heap so it could exist before the state was built. As a plain member declared earlier, it no longer needs that.

AppState is a QObject, so it can't be copied or moved. Holding it by value in the fixture is fine, because gtest builds the fixture in place. The queries test that builds its own `fresh` AppState on the stack keeps working. It only needs `monitor` instead of `*monitor`. Signal connections change from `state.get()` to `&state`, which is the same QObject address with the same lambda lifetimes. The coroutine tasks (`QCoro::Task<>`) are still local to each test and finish or are dropped before the fixture is destroyed, same as before.

The rest of the work is mechanical but wide. In this refresh test file, every `state->` becomes `state.`, and the three connects switch to `&state`. The same edit applies to the refresh-timers tests (`schedulePinnedRefresh`, `pinGame`, `scheduleLeagueRefresh`, `scheduleFullRefresh`), the pinned-games tests, including the `pinnedIds()` helper, and the queries tests. Any other test file using the same fixture, and the fixture header, need the same pass so the build stays whole. Probably the build itself will point out anything I miss.

No new test is needed, because this change moves no behaviour. The existing assertions are the check: the order in which each league's answer is written, the overlapping refreshes clearing loading, failed leagues keeping or losing games, the racing look-back of up to seven days, and timer delays of 3, 15, 30 and 43200 seconds. They must all pass with the same expectations. The only thing to watch for is a crash or sanitizer warning on teardown, which would mean the member order is wrong.